When a host keeps calling start_send while it cannot succeed (service shut down, bad buffer or length, VL id out of range, no running service, flow control not in its monitor state, or a VL with no route), every call writes its own ERR line. A host that retries in a loop floods the log. These refusals should be limited like the other repeating lines: a few written, the rest counted. Counts still owed when the service is stopped should be written before the stop's last line.

Today every refusal in Kalvor::start_send and KalvorPrivate::startSend goes through plain LOG_ERR, so the log grows once per call. The project already limits lines that repeat per message through LogRepeatLimit and the LOG_ERR_LIMITED form. So I will switch each refusal site to LOG_ERR_LIMITED, keeping the same texts, and include the header in both files. I will not copy the listener's RateLimitedReport member approach. The first refusal is for the case where the private object is already gone, so a limiter held on that object would not be there. A per-site limit does not depend on the service object and works before start and after quit alike. Each site also keeps its own count, so one kind of refusal does not hide another.

The trouble is at the end. Lines left out in the last second are counted, and the count is written later, probably by a background reporter. In quit() I will call LogRepeatLimit::reportAll() after `delete d`, so teardown lines are included, and before "service stopped". That way the owed counts show up ahead of the stop's last line, and the reporting thread is ended rather than left running after quit. It starts again on the next left-out line. I call it whether or not the object set up logging. A test should make more refusals than kFreeLines and check that exactly kFreeLines lines are written. It should then check for one count line giving the rest, and that this line comes before "service stopped" when quit() follows right away.